The tactile feedback rules don't say what happens with a button that is nearly invisible (alpha 0.01) or an icon button that is disabled. Both should give no tap, so they need to be pinned down. Otherwise a faded-out or disabled control could buzz the user's hand.

The RuleTable test in TactileWindowTest pairs each view with whether touching it should give a tap. It already covers:
- an ordinary button and an enabled icon button (tap);
- a disabled button nested in an enabled one;
- a deck tile (tap);
- a plain view and a plain Control (no tap).

Two cases are missing. The first is a button faded to alpha 0.01. Hit testing still keeps views at that alpha, so the touch lands on the button. The tactile rule has to refuse it on visibility, not rely on hit testing to filter it out. The second is a MusicIconButton with setEnabled(false). An enabled icon button gets a tap, so the disabled one must not.

I'll add both rows with an expectation of false. I'll build the icon button the same way as the existing icon row: View::make, setFrame, then addSubview on window_. That way the only difference is the disabled state. The alpha row uses put<Button> like the others. Whether the tactile rule already checks alpha and the enabled state, including for icon buttons, still needs a look. If a row fails, the rule itself should be fixed, not the table. Alpha 0.01 sits right at hit testing's limit, so this row pins that boundary.